Headless tests have no way to check the volume an effect was last set to. SetSoundVolume clamps the value and passes it to the mixer, but nothing keeps it, so a test cannot check it. Tests need to read back the clamped volume per kit handle, with -1 for an unknown handle.

Today SetSoundVolume looks up the Sound through GetSound, clamps the requested volume to 0..255 with std::max and std::min, and hands it straight to State().audio->SoundVolume for the device slot. The value is never stored on the Sound, so the headless side has no place to read it from. That is why the headless header is getting a SoundVolume(int sound) query next to MusicPlaying and MusicVolume. I could ask the audio device for it instead. But the kit already owns the Sound record, and keeping the value there works the same on every device.

So I give Sound a volume field that starts at 255. SetSoundVolume stores the clamped value there and then passes that same stored value to the mixer, so what gets reported always matches what the device was given. headless::SoundVolume returns -1 when GetSound finds no sound. A test should pin down three things. A fresh sound reads 255. Out-of-range requests read back as 0 or 255. An invalid handle reads -1, and SetSoundVolume on it still returns -1.